When a print job fails, the user gets only a fixed step message and whatever name the dialog passed in. The printer's own explanation, such as an empty tray, is lost. A successful job says nothing about the queue job it became. Failures should name the printer and carry its words, and successes should report the queued job.

Today PrintJobResult holds only Success and Reason. PrintJob::print returns a fixed step constant such as BeginFailed or EndFailed, or the page reason, with nothing from the device itself. TFormPrint::runJob adds the target string so the message names the printer or the file. PrinterDevice has no way to say what it is, why it failed, or which queue job it produced. I would add virtual name, errorString and queuedJob methods with empty defaults, and a QueuedJob struct in the PrinterDevice header. The result header then includes that header instead of forward-declaring it, because it holds the struct by value. Putting the name in the reason lets runJob drop its target parameter, so the wording lives in one place for both printers and PDF files.

A small helper builds the failure text. It takes the step, appends "。" plus the detail when there is one, and prefixes 「name」: when there is a name. Devices without a name or error still give the bare step. Job stays empty on every failure, including the range check. The test should pin down three cases on a named fake printer, two of them refused at the end. With an error, the reason is the full string with the detail. Without one, the detail part is left out. When the printer accepts, the reason is empty and the result carries Job 42 with its state.